The capability chart's x range is padded by 1 % of each end's value, so measurements far from zero with a narrow spread get squeezed into a sliver of the plot. Point labels also don't record where their text sits around the point.

Today `CapabilityChart` takes `xMin` and `xMax` from the curve, the classes and the limit and centre lines. It then widens each end by 1 % of that end's own size, away from the middle. That padding follows the magnitude of the values, not their spread. With readings around a large offset and a small tolerance, the margin can dwarf the real data, and the curve and bars shrink to a thin band. Near zero the margin all but vanishes. I want the padding to be a small share of the range's width, so the plot fills the same way at any scale. I keep the fraction modest and only describe it in the comment. The code that computes the range still needs a look, and a zero-width range probably needs a guard.

Separately, `PointLabel` holds name, text, series, point and position, but not the chart's placement code for the text around that point. The page therefore can't honour it. I add a `placement` integer that defaults to 0. Whatever reads the chart's labels probably has to fill it in, and the drawing side has to use it. Tests should pin down two things: for data on a large offset, the x range sits just outside the data on both sides; and a label's placement code survives from the chart to `PointLabel`.